Start-up failures are reported in several places, and each one builds its own error box. The initialisation stages have a private helper, the setup-image checks have another with the same body, and the stub-header reader writes the call out inline. The three must be kept in step by hand: same caption, error icon, no owner window, and a false return. I want one shared start-up failure report that the other setup code can call, so every early error looks and behaves the same and there is only one place to change it.

Today this file has a `fail(format, argument)` helper in its anonymous namespace. It passes the format and an optional argument to `messageBoxFormat` with no owner, the `kStartupCaption` caption and `MB_ICONERROR`, then returns false so a stage can write `return fail(...)`. `stageCore`, `stageInstallerPath`, `stageTempDir` and `stageSelfFile` all use it. The setup-image code has its own `fail(text)` with the same body, minus the argument. The stub-header reader calls `messageBoxFormat` with the same caption and icon and then returns false on a separate line. These are three copies of one rule, and a change to the caption, icon or owner would have to find all of them.

The cause is only where the helper lives. It sits in an anonymous namespace, so no other file can reach it, and each new caller wrote its own. The fix is to give it external linkage and declare it in the start-up stages header next to `initStage`. That header already describes the failure message in the same terms: caption `kStartupCaption`, error icon, no owner. I will call it `reportStartupFailure`, because a bare `fail` at namespace scope is too vague to export.

I considered leaving each file with its own copy and just making the copies match, but they would drift apart again. A more general error-reporting helper in the message-box runtime would bring in a caption that belongs to setup. The function keeps the two-parameter form, with the argument defaulting to nullptr, so it covers the one-argument uses in the image code and the header reader as well as the `kErrorLoadLibrary` calls here that pass a library name. The default goes only on the header declaration, because C++ does not allow it to be given again on the definition. The definition follows the close of the anonymous namespace. The stage functions inside that namespace call it earlier in the file, so they rely on the header declaration being visible. This file probably already includes that header for `initStage`, but I will check. The body stays exactly as it is, so the boxes people see do not change.

The call sites in this file simply switch names. The `kErrorLoadLibrary` ones keep passing `kLibraryAdvapi`, `kLibraryShell` and `kLibraryRichEdit`, and the heap failure still passes `systemErrorText(::GetLastError())` as the format. In the setup-image file the local `fail` goes away, and so may its `runtime/message_box.h` include if nothing else there uses it. A few checks there become too long for one line and will wrap. The header reader's two lines become one `return`.

The one risk is a name clash. If another file has its own `reportStartupFailure`, or still has a local `fail` that shadows nothing useful, it will compile but might not be the helper I mean. I will search for remaining direct `messageBoxFormat` calls that use `kStartupCaption` to be sure none are left behind.

A test should show that each stage failure still gives one message box with the same caption, icon, absent owner and text. Where a library name is passed, the text should include it. The stage should then return false so `initStage` reports failure. The image checks, a wrong checksum for example, and a short stub-header read should show the same style of box and return false as they did before.